On Windows the command-line tool cannot handle file and folder names outside the local code page, such as accented or Cyrillic names. It also cannot keep arguments containing quotes, backslashes or tabs intact. Those names should be read, written and echoed in messages exactly as typed, and should name the same file as on other systems. Users with non-ASCII paths need this.

Today the CLI header keeps paths from the command line as plain std::string, and OutputFor hands that string straight to std::filesystem::status, PathExists and OutputTarget. On POSIX that is fine, since the bytes are the name. On Windows, though, a narrow string turns into a path through the active code page, so UTF-8 text names the wrong file. So I want arguments to be UTF-8 words everywhere (on Windows they come from the wide command line) and converted only through PathFromUtf8 from base/path_text.h. The simplest fix is a small PathArgument type that holds the UTF-8 text. It gives the text for messages and a std::filesystem::path, built by PathFromUtf8, for file work. An implicit conversion to path lets existing calls keep compiling, and an OutputFor overload taking a PathArgument forwards its text.

Messages must repeat the text the user typed, not path.string(), so OutputTarget::Name should use PathToUtf8. The "-" case stays standard output. Tests should check that odd words come back byte for byte in error messages, and that a folder named in another script can be written to, read back, and then refused without --overwrite.